The supplies list and the material-copy form mix Portuguese helper names (tipoMaterial, camposMaterial, maiusculasAZ, posicionaBotaoBloquear, and others) with English ones in the same classes. The names also don't say what the helpers do. New helpers should get English names that describe them, so the code reads consistently and is easier to maintain. Behaviour must not change. Names kept from the designed form, such as NomeCampo, Predicado, MudaQueries and the event handlers, stay as they are.

In the TF_Suprimentos header, the helpers I added around the designed form carry Portuguese names. maiusculasAZ upper-cases only a to z. tipoMaterial returns "M" or "S". camposMaterial and camposServico return the caption lists. The private helpers are named the same way. TF_Copiar_Materiais does the same with tipoMaterial, reabreDescricao, verificaFaixa, copia and executaBlocos. I am renaming these to English names that say what they do: upperAsciiLetters, kindLetter, registerEnabled, materialCaptions, serviceCaptions, updateBlockCaption, closeWhenSwitchedOff, switchKind and fillSearchColumns. In the copy form they become kindLetter, reopenDescription, checkCodeRange, copyItem and runCopyBlocks. The names the form itself defines stay put, because they tie to its components and handlers: NomeCampo, Predicado, MudaQueries, btnLocalizarClick, the Q_Material handlers, pageIndex and realizandoConsulta.

This is purely a rename, so every caller needs updating: the definitions, the internal calls, and the tests that use materialCaptions, serviceCaptions and upperAsciiLetters. The compiler catches any I miss, but a string lookup by name would not be caught, so those probably need a grep. While I am in buildData, I will move the long select and the insert/modify statement building into free functions in an anonymous namespace, keeping the SQL text unchanged. I will also split the key test so the editor, delete and close keys get their own test. The existing tests should pass unchanged apart from the new names: sixteen material captions, the exact service captions, and the predicate results.